Copying a locked archive onto itself under a different spelling of its path, such as "dir/./c.j" instead of "dir/c.j", currently slips past the lock. Any path that names the same file should be treated as an in-place change and refused, just like an empty output path.

Today copyArchive decides `inPlace` only by checking whether outputPath is empty or string-equal to archivePath. That flag goes into openForChange, and probably decides whether the lock applies to the operation. So any path that differs textually but resolves to the same file, through "./", a relative path, a symlink or a hard link, counts as a copy to another file. The lock is bypassed and the archive is rewritten in place.

Normalising the strings would miss symlinks and hard links. Comparing device and inode from stat catches every alias. I'll add a small sameFile helper in the anonymous namespace that stats both paths and compares st_dev and st_ino, returning false if either stat fails. A missing output file therefore still counts as a distinct target. A test in the lock-refusal case should call copyArchive with dir + "/./c.j", expect JarError, and confirm the archive bytes stay unchanged.